When a user opens a search result or dashboard jump whose record has since been deleted, the app says "no results". That is misleading, because the search did find something and only the record is gone. The message should say the record no longer exists.

In `_open_record`, when `record_exists(kind, obj_id)` fails, the code calls `prompter().information` with the kind label as title and the `search_no_results` text. That text is meant for an empty search, so a user who clicks a visible row and then sees "no results" gets a wrong picture. The flow itself is fine: an information box titled with the record kind, then return. Only the wording needs to change. I'll switch it to a new `search_record_gone` key. Editing `search_no_results` would also change the empty-search case, which still needs that text. The new key needs entries in every translation catalog, and I still need to check where those live.

The wired tests fake the prompter and record each call, and they currently expect `search_no_results`. In the dashboard-jump test and the global-search loop over every section, they should now expect `search_record_gone`. The kind "information", the per-kind title and the call-count checks stay the same, so the tests still fix that exactly one prompt appears for each missing record.